When the user picks a picture for a window's background or outline, the window thread still reads the picture's header to weigh it against the card's pixel room before handing the decode to the pool. A large or slow file can stall the interface. Both the weighing and the decoding should happen on the pool. The user should get the answer (taken or refused) only once that work lands, and a refused picture should leave the window unchanged.

Today ShownPicture::Fits runs on the calling thread. It works out the other pictures' pixels on the card (CardPicturePixels less what this holder has), then calls WeighedPixels on the bytes, which reads the header. SetBackgroundPictureLater makes it worse: it calls BackgroundSizeOf and BackgroundPartOf on the window thread to find the part to decode, and only then calls Fits. So the header is read on the window thread at least once. Making Fits thread-safe does not work, because it needs the card's live pixel count, and that belongs to the window thread. So I split it. Room(control) captures the room the card has, as a number, on the window thread and reads no picture. The static DecodedWithin(room, bytes, shown, part) weighs the picture and decodes it on the pool. It returns a null image when the picture's weight is not positive, or when the weight exceeds the room and the picture is not a drawing. A drawing is still decoded and weighed once drawn, as a landing weighs it.

For the background, the part depends on the picture's size. The pool work should therefore read the size itself and compute the part from a captured client size and mode. That means pulling the part calculation out into a free function taking size, client and mode. It also needs a private ShowBackground(bytes, size), so that landing does not re-read the header through SetBackgroundPicture. The outline path (ShapeByPictureLater) probably needs the same treatment, and Hold stays as it is. A test should pin down several things. The answer arrives only after the pool's work lands, and no sizes are read or pictures decoded on the window thread. A picture that is not a picture, or one past the room, is refused and leaves the background, the mask and the held pixels unchanged. A taken photo larger than the client paints as the decoder makes it.